The inputs live-view window (Tonline) is just an empty top-level window at the moment. It has no title, no size and no content, so a user who opens it sees none of the panel's input states. It should show a grid of the inputs with Polish column captions, "Nr", "Moduł", "Nazwa", "Stan" and "R[kohm]". It should have one row per input in use, and rows that appear later should show the latest status frame straight away instead of waiting for the next update.

Right now Tonline only registers itself in the global `online`, sets its object name and turns off quit-on-close. Its destructor clears the global again, and nothing else happens. The main window's status views need something to draw the inputs into, and the outputs window is getting the same treatment. So I build the controls in the constructor. I set the caption from the "Tonline.caption" text in language_polish and resize to 520×420. Inside a vertical layout I put one LiveIoGrid named online_wejscia, sized for frame_input_count and five columns. Header row 0 gets its captions from "Tonline.online_wejscia.colN", and each column gets a fixed width of 40, 160, 160, 50 or 70.

The captions are fixed to Polish on purpose rather than following the current language. Twinouts reuses the same keys, so it stays consistent. I hand the grid to the main window through okno->attach_live_input_grid, and I detach it with nullptr in the destructor so the views never draw into a destroyed widget. Both calls are guarded on okno, because the window may not exist. Row sizing goes through set_input_rows, which forwards to set_rows_for_points. Because the grid itself remembers every input, newly added rows are filled at once without the views having to redraw. A test should check the object name, the captions and widths of header row 0, that rows follow the input count, and that after destruction the grid is detached.